The CLumvek class still owns the whole capture engine itself. That means the frame lock, the image buffers, defect planes and pipeline, the frame records, the callback fields, the configured mode and window, the config list and the frame-rate and dropped-frame counters. This makes the class huge, and every lock rule for frame data is tangled with the acquisition controls and worker-thread logic. The frame-side state and its lock should move into a component of their own, as was already done for the preview window, the finished picture, image controls and error reporting. CLumvek keeps only the acquisition controls, the worker and controlLock_. Public behaviour, the lock order and the test/diagnostic views must stay the same.

Today CLumvek holds frameLock_ directly, along with everything guarded by it. That covers the buffers_ array indexed by BufferId, planes_, pipeline_, window_, configList_, configuredMode_, frameWindow_, the delivered size, the device mirror flags, the callback window, buffer, size and topDown fields, and the four-entry frameRecords_ ring with nextFrameRecord_ and droppedRecord_. It also holds frameCount_ and lastRateTime_, plus the atomics framesDropped_ and frameRateX10_. Public methods such as GetImage, Width, SaveMaskFile and LoadConfigFile carry EXCLUDES(frameLock_) annotations. A long list of private helpers carries REQUIRES(frameLock_): readFrame, processFrame, copyOutput, publishPicture, drawPreview, updateFrameRate, applicationIsBehind and the others. The header comment already describes "the capture engine (this class's frame lock)" as a conceptual part of the class, but it is not a type.

The reason to split is the same one that produced ImageControls, ErrorReporter, PreviewWindow and FinishedPicture. A single lock should guard a single self-contained object, and callers should not reach into its fields. Lifecycle code shows the cost. Initialize and the destructor each lock frameLock_ and loop over buffers_ by hand. UpdateMaskData opens a block under the frame lock to copy rawBuffer(). Record locks it just to read frameWindow_. I want each of those to be one call on a member that takes its own lock internally.

So I introduce CaptureEngine and hold it as engine_. It is constructed with controls_, preview_, finished_ and errors_, because the per-frame work reads the image controls snapshot, stages the preview, publishes the finished picture and reports errors. BufferId moves with it, since the engine now owns the buffers. In CLumvek I keep what still belongs to control: controlLock_, the worker thread, runFlag_, workerWake_, configure, startAcquisition and stopAcquisition, applyAutoIris, and previewPlacement. applyAutoIris stays here because it is a USB round trip under the session lock and must run after the frame lock is released. Its annotation becomes EXCLUDES(session_.mutex()). The lock order survives through controlLock_ ACQUIRED_BEFORE(session_.mutex(), engine_.lock()). captureWindow() becomes a forwarder to engine_.window(), and configList() on the class disappears in favour of engine_.configList().

I could have kept the fields in CLumvek and only grouped them in a nested struct. That would leave the REQUIRES annotations and the raw locking at every call site, which defeats the point. Another option is to keep frameLoop inside the engine entirely. But the loop interleaves frame work with applyAutoIris, postFrameMessage, the worker wake event and runFlag_, and those stay on the control side. So frameLoop stays a CLumvek member and calls into the engine for each frame's work.

There are some edge cases. UpdateMaskData used to copy only when the raw buffer was full-size and non-empty. Now engine_.copyRawFrame copies whatever raw buffer exists, and the caller destroys the copy when it is not kFullWidth by kFullHeight. The depth is now taken from the copy rather than from the raw buffer. That probably matters only when the copy is empty, and the existing empty-frame handling after it needs a check. The planes live from Initialize to the destructor, so handing out engine_.planes() without holding the lock is as valid as before. Init order matters: engine_ must be declared after controls_, preview_, finished_ and errors_, and I need to confirm errors_ sits earlier in the member list. Other files need updates too: lifecycle code, the files and config code, Record, the CLumvekInternals views (buffer, defectPlanes, frameLock, frameRateX10, framesDropped), and the frame loop and capture code that used the old helpers.

Tests should pin down several behaviours. The internals views still report the same buffers, planes, frame rate and dropped count. A test holding frameLock() still blocks frame processing as before. UpdateMaskData with a non-full-frame raw buffer leaves the references untouched. LoadConfigFile round-trips through configList(). Record starts with the frame window's size.